During a load run, the test client has to know how many elements each create or sync batch carries, leaving out the bot's own player. Today the only way to get that number is to decode every record in full and copy its payload. That costs too much to do for every sync batch across many bots. We want a cheap count that reads only what it needs. It should report nothing for a malformed batch, as the full decoder already does.

Right now `ElementRecords` decodes a batch into a vector of `SElementRecord`, copying each record's payload. The old bot code counted elements that way too, building a map of every create and delete. Per-packet load accounting only needs a tally, so I'll add a static `CountElementRecords(payload, iSkipId)` to the decoder.

The method walks the headers directly with a small bounds-checked memcpy reader and does not go through `CBinaryReader`. The batch starts with a u16 count. Each record then has a u16 size that covers the class and id after it (an 8-byte header) plus the record's own bytes. The id sits right after the class, so I read it at offset + 2 + 4.

It has to reject the same shapes `ElementRecords` does:
- a size below the header,
- a size that runs past the buffer,
- trailing bytes after the last record.

I write the bounds checks as subtractions so they cannot overflow. Records whose id equals `iSkipId` are not counted. A count of zero gives 0.

Tests should cover:
- the two-record batch counted with a skip id matching no record (2),
- the same batch skipping id 1 (1),
- an empty batch (0),
- an undersized record (nothing).

The new entry in the truncation/fuzz case table should run it as well. The header needs a declaration and a comment, and I need `<cstring>`.